Playing a sound gives up too early when the machine is busy or the sound server is slow. The fixed extra time beyond the file's length is not enough for longer sounds or a sluggish device. Plays should get a bound that scales with their length, so they are not stopped before they end.

Today playSound waits for the sound to end for the file's duration plus a flat kSoundMarginMs of 1500 ms. If the wait runs out, it stops the sound and returns false. A flat margin suits a short clip on an idle machine, but a sound server slowed by load stretches playback roughly in proportion to the sound's length, so a fixed allowance is wrong for longer files. I could simply raise the constant, but that only moves the problem. Instead I make the bound a function of duration, twice the length plus two seconds. It is constexpr so tests can compute it too. The factor covers slowdown, and the constant covers device start-up even for very short sounds.

The constant goes away, so every caller changes. playSound passes format.durationMs() to the new function. The PlaySound test's bound for the 260 ms case becomes soundWaitBoundMs(260). The real-device QtSound test's limit becomes soundWaitBoundMs(500) plus its extra 500 ms. The tests should still pin down that a device that never reports the end is stopped exactly at the bound, and that a normal play ends with the sound.